The default postal-code (CAP) rule scans the whole text in its own pass. The walk that builds the full profile already gathers the starts of digit runs, so CAP matches could be read from those runs instead of rescanning. The CAP rule should be able to produce its matches from the gathered digit runs, and those matches must equal exactly what its own pass finds. That includes texts with non-ASCII word characters, underscores, letters next to digits, and text spanning several blocks.

Right now the CAP rule in rules/cap.hpp finds its matches with its own pass over the validated text, exposed to tests as corrispondenze_cap. The profile walk, both through Posti with a ParoleLunghe sink and through raccogli_parole, already records the starts of digit runs in inizi_cifre. Scanning the text a second time just for CAP repeats that work. I want a path, corrispondenze_cap_dai_run, that takes the text and those run starts and applies the CAP boundary and length checks only at the runs.

The risky part is the boundaries. A run of four or six digits, or five digits glued to a letter as in "x12345y", must not match. Neither should five digits next to "_" or next to multibyte word characters such as "è", Arabic-Indic digits or fullwidth digits. Those last may or may not start a run in the walk's sense, so the run-based check has to look at the neighbours itself and not trust where a run starts. Non-breaking space and "€" have to act as separators exactly as they do in the rule's own pass. Texts longer than one block must also agree, because runs may straddle block edges.

The test builds random concatenations of such pieces with a fixed seed, up to 60 pieces and 3000 trials. It asserts that the run-based result equals corrispondenze_cap for run starts from both Posti and raccogli_parole. That covers both producers of inizi_cifre, and a failure prints the text that broke it.